The Python module is meant to behave like kelvane, but nothing holds it to that. The kelvane test table already covers the model files, options and failures, yet it runs only against the program. I want every case the module can express (the standard files plus the options the module takes) to run through the module as well. It should produce the same output bytes, or fail the same way, with Python's exception naming the same file. An oversized model should come out as MemoryError, the module's form of the programs' out-of-storage fault.

Right now `output_stderr_and_status` calls `check(c, {})` and, for `every_j` cases, repeats it with each `-j` value. Every case exercises only the kelvane binary. The module has its own entry points, `read_model_py` and `supervectors_py`, which size numpy arrays straight from the header counts. When `M * D` or `L * values` doubles cannot be addressed, numpy probably fails with its own error rather than anything resembling the programs' no-storage fault. I want to compare the module against the kelvane table, and that comparison would expose the mismatch, so the module needs a guard first. `check_size` throws `std::bad_alloc` when `columns` exceeds `PTRDIFF_MAX / sizeof(double) / rows`, which pybind turns into MemoryError. It runs before the model arrays are built, and in `supervectors_py` only when the module allocates `out` itself, since a caller's array already goes through `check_out`. It divides by `rows`, so I still need to confirm that `M` and an empty model list are rejected before that point.

On the test side I add a second check per case, compiled only when `GMMTOOLS_PYTHON` is defined. It runs `tests/gmmtools_run.py` with `PYTHONPATH` pointing at the built module. I could write a separate Python test suite, but that would duplicate the table and drift from it. Reusing `kcase` makes kelvane's expected bytes and status the module's expected result.

The filtering is the delicate part. The module takes only `--check`, `--normalize`, `--progress` and `-j N`, so any earlier argument outside that set skips the case. The last three arguments must equal `std_args`. I also skip cases that rely on things the script cannot express: links, output written over the input, a file size limit, stdout redirection, errors from argument parsing (text starting with `KELVANE_PATH`), the bare `open_error_text`, and write errors. Three of kelvane's error texts get the module's wording, with the file name prefix kept: ": File open error!" becomes FileNotFoundError, ": File read error!" becomes IsADirectoryError, and `gmm::no_storage_text` becomes MemoryError. That mapping needs `messages.h`. A `<progress>` stderr expectation becomes empty, because the module does not print progress there.

The test should pin the exit status, the exact stderr after mapping, and `out.bin` byte for byte on success. The scratch directory needs the `sub` directory and the standard files merged with the case's own, the same setup the existing `check` path uses. The oversized-header cases are the ones that prove the new guard.